When Vistarel's command line quotes something the user typed and the text is long, the quote is cut short. The note saying it was cut does not follow the command line's language. For example, an unknown --set name given to --import-cards is quoted this way. Command-line messages pick Dutch or English from the environment, Dutch unless English. The whole message, including the "cut" note, should read in one language, so an English user does not see a Dutch fragment.

CheckImport builds its "--set %1 is geen set van het spel %2: %3" message through CommandLineText, so the sentence itself follows the environment. The quoted set name, though, comes from QuotedText(request.Set) called without a language. A long set name, such as 30 'x' characters, is therefore truncated with a note that does not follow the environment. QuotedText already accepts a language, and LanguageOf(LocaleVariablesOfEnvironment()) already yields the command line's language, so the two only need joining.

Rather than repeat that expression at each call site, I want one helper next to CommandLineText, CommandLineQuoted(QStringView), that passes the environment's language to QuotedText. Call sites that quote user input for command-line messages then cannot forget the language. CheckImport switches to it now. Any other place that quotes user input for command-line output probably needs the same change and still needs a look.

The translations test sets LANG to nl_NL, C and en_US in turn, with LANGUAGE, LC_ALL and LC_MESSAGES unset. It checks that the 30-character input becomes the shown prefix "'xxxxxxxxxxxxxxxxxxxxxxxx...'". The note after it should read "(afgekapt, 30 tekens in totaal)" for Dutch and C, and "(cut, 30 characters in all)" for English. A short text like "kort" should come out simply as "'kort'". The test must restore those four variables afterwards so it does not disturb other tests. The command-line export tests gain matching rows for a long --set under C and en_US, checking the full message.